Two headers each define their own identical transparent hash and equality functors so a string-keyed unordered_map can be searched with a std::string_view. That is duplicated boilerplate, and the next string-keyed index would copy it again. One shared definition is wanted, with lookups behaving exactly as they do now.

Right now this class keys `index_` by std::string and gives it private `Hash` and `Equal` structs, both marked `is_transparent`. Hashing goes through std::hash<std::string_view> and equality is a plain view comparison, so lookups using the folded `foldBuffer_` contents or other views don't build a temporary string. The header with the `Entry`/`entries_` counter has the same two structs character for character. I'll move them into one shared header, app/core/StringKeyMap.h, as a `TStringKeyMap<V>` alias. Both headers then include it and declare `index_` through the alias. That keeps the mapped types as they are: std::string here, std::size_t there.

Since the hash and equality stay the same, behaviour should too. `Size()` still returns `index_.size()`. I still need to check that the alias is a real unordered_map with transparent hash and equal, so heterogeneous find keeps compiling in the .cpp files. The leftover <unordered_map> includes in these headers may now be unnecessary. A test should confirm that a lookup by string_view still finds keys inserted as std::string in both indexes.